On GNU terms the tool's error reporting falls short of what users expect. Operands containing control characters are printed raw, and every error ends with the "try --help" hint, even when the command line is fine. An empty operand, or two Sources landing on the same Dest path, gets no clear message. --help prints the version line first, --version has no proper copyright and license text, and an ambiguous option abbreviation is not reported as ambiguous. The messages should match what GNU tools print.

Today Report on GNU terms formats the code's message with the operands exactly as the user wrote them, then always prints the hint line. ReportRefused only knows "unknown" and "missing value", and WriteHelp starts with WriteVersion. I want Report to take an optional message that replaces the code's own wording. Prepare can then return an existing code such as noSource or noSourceFile while still naming the real problem: an empty operand or a mask that matches nothing. The hint should appear only when the command line is wrong as written, meaning noSource or destNotNamed with no custom message. Operands pass through QuotedInner so control characters come out quoted.

Some problems have no code of their own, such as two jobs writing one Dest path. For those I add ReportOperands. For a failed write to standard output I add ReportWriteError. WriteGnuVersion prints the version lines. ReportRefused gains a candidates list for an ambiguous prefix, and in that case it lists each candidate in quotes. The new parameters have defaults, so existing callers keep compiling. Tests should check that the hint is absent on non-usage errors, that operands are quoted, and that the Posix test no longer passes an empty operand.